Clearing the note segment and pitch point lists is done in several places, and each one does it a little differently. Some only drop the elements, and only one of them gives the memory back. I want emptying these lists to behave the same everywhere and to return their memory, so large analyses don't keep buffers alive after a reset.

Right now the lists are emptied in four ways. The tick conversion file has its own local clear helper, and it clears points inline when fine_note is off. Note extraction has reset_note_extraction. The event builder has release_segment_lists, and it is the only one that also calls shrink_to_fit. The first three call clear() on the vectors and zero the counts, so capacity stays allocated. I'm replacing all of this with one shared function declared next to the list types, clear_note_segment_lists. reset_note_extraction goes away, and its callers, including the test helper and the test fixture, switch to the new function.

In the conversion code the lists arrive as references, not as the globals. So I'll assign a fresh default object, NoteSegmentList{} and PitchPointList{}. That empties the vectors and resets count, assuming the default count is zero. Assigning an empty vector does free the old capacity with the standard allocator, while shrink_to_fit is only a non-binding request inside the shared function. Tests should check that count is zero and the vectors are empty after each path, both when time_unit or sample_rate is not positive and when fine_note is false.